Copy Data ("data.copy_to_clipboard") refuses any TSV text larger than 4 MB and only logs a WARN line. Users with large series get nothing on the clipboard and are not told why. The whole text should reach the clipboard whatever its size, and other programs should be able to paste it. The status bar should say how many series and how much text were copied. When the clipboard refuses the text, both the command's reply and the status bar should say how large the text was and why it failed.

Today `copy_series_tsv` builds the TSV for the selected visible series, or for every visible series of the figure's 2D axes. It refuses anything above `tsv_clipboard_limit` (4194304 bytes) with a WARN line and returns a bool. The writer is a fire-and-forget `std::function<void(const std::string&)>` from `system_clipboard_writer()`, backed by GLFW, which probably cannot hand a large text to other X clients in one request. So the size cap works around the transport, and the bool cannot separate "nothing to copy" from "copy failed". I am dropping the cap and the GLFW writer from this header. Instead I use the shared `ClipboardWriter` from ui/window/clipboard_writer.hpp, which returns empty on success or a reason. `WindowManager::put_on_clipboard` serves that, with an X clipboard owner that can send the text in pieces.

`copy_series_tsv` will return a `DataCopy` holding the series count, the byte count, the error string and a `nothing` flag. With these the command layer can tell "no data on this figure" apart from a failure and write the status line. A new `text_size` helper formats sizes as "17.8 MB", "5.0 kB" or "12 bytes", so the note and the error read alike. A test should copy a text beyond Xvfb's largest request and check that another X client pastes it whole, arriving incrementally, and that GLFW's own paste gets the same text. The note must read "Copied 1 series to the clipboard: 17.8 MB of TSV". A refusing writer must give an error reply and an error-coloured status note that carries both the size and the reason.